CIM element names are meant to be case-insensitive, but the in-memory namespace matches them by exact spelling. Looking up "disk" misses a class declared as "Disk". Redeclaring the qualifier "KEY" after "Key" creates a second declaration instead of replacing the first. Schemas and documents from real providers mix case freely, so lookups fail and duplicates appear.

Classes, qualifier declarations, properties and qualifiers should match regardless of case. A redefinition in a different case should replace the existing entry in its original position. It should also keep the spelling that was declared first, so that enumeration output stays stable.

Today `AllocateClass` builds a new `TCIMClass` from the caller's spelling before it looks anything up. It then does `classes_.find(name)` and either inserts the new class or overwrites the found slot with it. `AllocateQualifierDecl` and `GetQualifierDecl` compare with `==`. The dependency walk in `EnumerateClasses` and the breadth-first walk in `ClassAndSubclasses` track names in `std::unordered_set<std::string>`. Every one of these compares bytes, so two spellings of one CIM name are treated as two different names.

The fix needs one notion of name equality, applied everywhere. I am using the shared helpers: `CIMNamesEqual` for the linear scans, and `TCIMNameSet` for the `placed`, `inChain` and `seen` sets. That lets me drop the `<unordered_set>` include here.

I could lowercase names on the way in, but that would lose the declared spelling, and callers expect `GetClass("disk")` to report "Disk". So on a hit I build the replacement object from the stored name: `it->first` for classes, `existing->GetName()` for qualifier declarations. I return the stored `shared_ptr` rather than a local one. Building the object only after the lookup also avoids constructing something that would be thrown away.

The class map itself has to find and report entries case-insensitively. Otherwise `find`, `count` and `at`, along with the superclass-chain walk that feeds names from `GetSuperClassName()` back into `classes_.at`, would still miss mixed-case superclass references. The map's key comparator in the header probably needs the same name ordering; I'll confirm it there.

Because `classOrder_` only grows on a genuine miss, a case-variant redefinition keeps its original position and never shows up twice in enumeration. `subclassesStale_` is still set on both paths. The cycle guard in `EnumerateClasses` depends on `inChain.insert(...).second`. With a case-insensitive set, a cycle spelled in mixed case is still caught instead of looping.

The same rule has to hold beyond this file. `TCIMQualifierList::Add`/`Find` need it, and `TCIMClass::AddPropertyDecl` should keep the slot's original name. `GetKeyNames` should sort with the name ordering. Deduplication in the union namespace, role and class checks in associators, deep enumeration in the module namespace, and the XML reader's object-name check all compare names too. In associators, the delivered-identity string should use a normalized class-name key so that case variants of one instance are not delivered twice.

A test should redeclare "Key" as "KEY" and see exactly one declaration, named "Key". It should show that `GetClass("disk")` returns the class named "Disk". Adding "MODEL" to that class should leave the property count unchanged and keep "Model" in its original index. Adding a qualifier as "VALUES" through one spelling of a property should make it visible through another spelling under its first name. Enumeration order and subclass lookups should survive superclass names written in a different case.